Several sources are wrapped at an older, narrower line width, and boolean operators sit at the ends of lines rather than the starts. The code should be laid out in one consistent style across files, so reviews show real changes instead of formatting noise.

In this header, GetInstallerProperty's declaration breaks after the value parameter and puts the defaulted bufferSize on an aligned second line. The whole declaration fits within the wider width the rest of the code now uses, so the break is leftover from the narrower wrapping. I join it onto one line and keep the default of kInstallerPropertyBuffer and the comment about ERROR_MORE_DATA and the last error exactly as they are. SetInstallerProperty already fits and stays unchanged. This is layout only, with no change to the signature or behaviour.

The other sources need the same treatment in the same pass. Parameter lists get refilled to the wider width. Conditions get broken before || and && instead of after them. The continuation backslashes in the ZARN_HANDLE_ACTION and ZARN_FLAG_ACTION macros get realigned, and ZARN_FLAG_ACTION's one-line braced body gets spread over several lines. Doing it all at once keeps the style from diverging again. There is no behaviour to test. The check is that the project still builds and that a formatting pass over these files leaves nothing to change.